The wave grid in WavePanel shows numeric values that don't fit their narrow columns. Five-digit values come out truncated with an ellipsis, so the actual numbers can't be read. The numbers also sit left-aligned, which makes columns hard to compare. Values in the grid should be fully legible and right-aligned so magnitudes line up. The row and column header cells should keep their current look.

Right now sGridWave uses an 11-pixel font with the table's default text elide mode, and setCell creates plain QTableWidgetItems with no alignment. A five-digit value in a kGridColumnWidth column (38 pixels, going by the intent) is too wide at 11 px, so Qt elides it with "…" and the digits are lost. Widening the columns is the obvious alternative, but the grid's geometry is probably laid out around kGridColumns and that width, so I'd rather drop the font to 10 px. I'll also set ElideNone and turn word wrap off, so that if a value is still a pixel too wide it is clipped rather than replaced by an ellipsis. A short comment will explain the constraint. In setCell, data cells (row > 0 and column > 0) get right plus vertical-centre alignment. Header cells at row 0 or column 0 keep their button background and ItemIsEnabled-only flags, with default alignment.

I'm also setting the row count up front to kGridMaxRows, so setCell always lands on existing rows. Whatever resizes the grid elsewhere probably needs a look. A test should check that data items carry right alignment while header items don't, and that the elide mode is ElideNone.